The test host can open images in the lister plug-in and save screenshots of each view, but it cannot ask the plug-in for a thumbnail. The plug-in is gaining the thumbnail entry points, ListGetPreviewBitmap and ListGetPreviewBitmapW, so they need a way to be exercised as a file manager's thumbnail view would call them. Add a `--preview WIDTHxHEIGHT:FILE.bmp` option. It asks for each image's thumbnail of at most that size, reports what came back, and saves the bitmap as a BMP. `--ansi` should force the ANSI form here too. It is also useful to see which font face the viewer's text is shown in.

Today qvxhost resolves ListLoad, ListLoadW, ListCloseWindow, ListGetDetectString and ListSendCommand. It drives a window through loads, toggles and repeats. The only pixels it can save come from `Capture::ofClientArea`, which BitBlts a window's client area into a memory bitmap and reads it back with GetDIBits as 24-bit rows. The plug-in's export test is moving from five entry points to seven, and the two new ones are the preview pair. Without host support, nothing in the tool calls them.

On the plug-in side I resolve `ListGetPreviewBitmap` and `ListGetPreviewBitmapW` as optional exports, not required ones, because older modules may lack them. I follow the load path's rule: the W form is taken only when ANSI is not forced. A single `preview` method picks W, then ANSI, then returns null. `previewEntryPoint` names the one used, or returns null, so the JSON can record it. The file name goes in as the existing `PluginFileName`, so both encodings are ready. A file manager hands the plug-in the start of the file along with the request, so the host reads up to `kPreviewContentBytes` (8192) bytes first.

For saving, I could draw the bitmap into a frame and reuse the client-area capture, but that adds a window and scaling for no reason. Instead I split the tail of `ofClientArea` into `Capture::ofBitmap(HBITMAP, HDC)`. It takes the size from GetObjectW and returns an empty capture for a zero or negative size. `ofClientArea` then ends by calling it, which keeps the GetDIBits code in one place. The returned HBITMAP belongs to the caller, so I wrap it in the `Bitmap` holder and read it through a `MemoryDc` from CreateCompatibleDC.

Edge cases. A file shorter than 8 KB fails the ifstream read, so I shrink the buffer to `gcount`. An unreadable file gives an empty buffer, and the plug-in still gets called with length 0. A null bitmap is reported as `"bitmap": null`, not as an error. A failed BMP write prints an error and sets `failed`. The option value must have an `x` before a `:` and a non-empty file after it. Width and height go through `parseInteger` with a 0 to 65535 range, which probably rejects an empty number. Since the `x` is searched from the start, a path containing an `x` after the colon still parses. With several images the file becomes `F-<index>.bmp`, built from the stem and extension, matching the screenshot naming. `--together` has no per-image pass, so it now refuses `--preview` alongside `--repeat` and `--screenshot`. After the call I pump messages and collect trace lines, as the other steps do.

While here, I report the font face. `wholeTextCharFormat` is already read for `charFormat`, so I read it once and add a top-level `face` field. It holds the face name when `CFM_FACE` is in the mask and null otherwise. The usage text needs the new option and a rewording of `--ansi`, since that flag now covers thumbnails too.

For tests, the module test should list the seven exports by name. A host-level check should pin the JSON shape: `entryPoint`, `requested`, `contentBytes`, and a `bitmap` with width, height and file. It should also check that the saved BMP's size matches the reported one and stays within the requested bounds, that `--ansi` switches `entryPoint` to the ANSI name, and that malformed `--preview` values are rejected with the usage error.